In the history window, when a saved record's date field contains text that looks like HTML markup, the mileage chart's time axis renders it as formatting instead of showing the literal characters. Axis labels should display exactly the text stored, just as the message boxes already do.

MileageChart::setPoints builds each category label straight from m_points[i].label() and appends it to m_timeAxis, only adding the Disambiguator character when the label is already among the categories. The axis draws its labels as rich text, so a label such as "<i>1</i>/0" is interpreted as markup and the user sees an italic "1" rather than what was saved. The fix is to run the label through toHtmlEscaped() before it goes to the axis. I escape before the duplicate check so that the comparison against categoriesLabels() is between strings in the same escaped form. Probably no other call site needs touching, but other places that push stored text into rich-text widgets deserve a look.

For the test I extend markupShownAsText. It writes a second record whose date carries <i>1</i>, picks vehicle 1, and checks that chart()->axisLabels() is exactly the escaped string "&lt;i&gt;1&lt;/i&gt;/0". That pins the escaping to the axis itself, separate from the existing message-box check.